The test helpers can only paint the screen one flat colour, so JPEG encoding of captured frames costs far less than it would on a real desktop. We want tests to be able to show realistic, varied desktop-like content, in full or a band of rows. They also need the child process's id.

Today `ScreenPainter` has only `fill`, which clears the root to a single colour. A uniform frame compresses almost for free, so any test that measures encoder cost or frame size under load is measuring an unrealistic case. I want a deterministic generator, `desktop_picture(width, height, seed)`, that produces a wallpaper gradient around a flat panel with rows of pseudo-random dark marks on light, so the picture looks like text. The seed varies only the marks, so successive frames differ as a live screen would. A fixed LCG keeps it reproducible without depending on the standard library's distributions. A `show` method then puts those 32-bit BGRX pixels on the root.

For `show`, a single `xcb_put_image` of a whole screen would go over the core request length limit, so I send strips of `max(1, 200000 / width)` rows. An optional `first_row`/`row_count` lets a test change only a band, with the end clamped to the screen height. I end with a round trip, as `fill` does, so the drawing has happened before the call returns. `show` assumes the vector is screen-sized at 4 bytes per pixel and that the root depth matches. Tests should check that partial updates touch only the requested rows. `ChildProcess` also gains a `pid()` accessor so tests can address the child directly.